When a mark's place is taken by something other than the expected file, the tests check what the user is told for a folder, a symbolic link to a file or to nothing, a FIFO, a socket and an unreadable file. A character device file is not covered. A device file in that place should be reported to the user as "soubor zařízení", and this needs a test. Making a device file usually takes root, so on machines where one cannot be made, the test should skip with a clear reason instead of failing.

`postav` builds whatever stands in a mark's place. It handles a folder, the two kinds of symbolic link, a FIFO and a socket. Anything else falls through to a file with no permissions. `cizosti` feeds the data-driven tests: the kind, the name shown to the user, and the Czech pronoun for it. A boolean `iNecitelna` decides whether the unreadable-file row is included. There is no way to build a device file, and no row for one, so that case goes untested.

I'll teach `postav` a "zarizeni" kind that calls `mknod` with `S_IFCHR` and mode 0600. I'll use major 1, minor 3, the numbers of /dev/null, so that if anything does open it, reads and writes do nothing. `makedev` needs `<sys/sysmacros.h>` on current glibc. I'll give the device row "soubor zařízení" and "jej". Whether the code under test already says "soubor zařízení" for a character device still needs a look. If it doesn't, that has to change with this.

The unreadable file is already kept out of some tests, probably because they can't handle something that isn't one of the plain special kinds. A device file probably belongs with it. So one flag now gates both rows, and the name `iNecitelna` no longer fits. I'll rename it `vsechny` and return early when it is false, instead of adding a second flag.

The main edge case is that `mknod` for a character device fails without root, and in some containers it fails even as root. So where the test builds the mark, I keep the result of `postav`. If it failed and the kind is "zarizeni", the test calls `QSKIP` and says why. Any other failure still fails through `QVERIFY`, so a broken FIFO or socket setup isn't hidden behind a skip.

Run as root, the test should show that a device in the mark's place gets the "soubor zařízení" wording with the right pronoun. Run as a normal user, it should show a skip, not a failure.